Two benchmarks each build their own folder of 300 synthetic 1920x1080 JPEG photos in the temp directory, with nearly identical but separately maintained generator code. The drawing differs slightly: only one adds noise. Folder names and file-name prefixes differ too. So the same test data is generated and stored twice, and any tweak to the sample photos has to be made in two places that already drift apart. The benchmarks should share one sample-photo source, so they run against the same inputs and the generator is maintained in a single place.

Right now this benchmark has its own Photo(seed) function. It paints a diagonal QLinearGradient, twelve ellipses, and cheap LCG noise on every second row and every third pixel, so the JPEG coder sees something photo-like. A lambda-initialised static in PhotoFolder() creates "vantor-wall-bench-300x1920x1080" under the temp directory. It saves kPhotos files named "12-<i/60>-<i%60>.jpg" at quality 90, skipping files that already exist. The render benchmark does almost the same thing. It uses different hues, ten ellipses with no pen, no noise, a count-parameterised folder name and a "13-" prefix. Nothing in the code marks these differences as deliberate.

I want one shared helper, vantor_bench::SamplePhotoFolder(count), declared in sample_photos.h, and both benchmarks will call it. Here the function-local static stays, because the engine benchmark wants to generate the folder once per process. The static now just holds the helper's result. The render benchmark's PhotoFolder(int) becomes a plain forwarder. Moving the generator into a header-plus-source pair is better than copying one version over the other, because a copy would only reset the drift. Once Photo is gone, the QPainter and QLinearGradient includes in both files are dead and go. QImage stays included, since other code in these files probably still uses it. I also need to register the new source file with the benchmark build targets, which still needs a look.

The helper has to settle which generator wins. The noisy variant is probably the better one, because the noise keeps JPEG sizes and decode cost realistic. Its folder name should encode the count, so that different counts don't reuse a partial set. It should keep the skip-if-exists behaviour, so runs after the first stay cheap. File naming matters: whatever the engine expects, the date-like "12-h-m" pattern is probably parsed, so the shared names must keep that form. As a check, I'd confirm the folder contains exactly count readable 1920x1080 JPEGs, and that a second call regenerates nothing.